When a user preset's name is long, the preset menu is limited to the editor window's width, but it opens at its box's left edge. A box sitting right of the window's left edge can therefore push the menu past the window's right edge. The menu should stay inside the window while its longer item texts are cut.

Today getIdealPopupMenuItemSizeWithOptions limits idealWidth to the top-level component's width minus twice the popup border, floored at 1. That only holds if the menu starts at the window's left edge. It doesn't: it opens at its box's left edge. For a box placed right of the window's left edge, a menu near the full window width runs past the right edge. The real limit is the room from the box to the window's right side. So I'll map the target's origin into the window with getLocalPoint and clamp that left position to 0 or more. The room is the window width minus that left position, but never less than the target's own width, so a box hugging the right edge still gets a menu as wide as itself. The room is also never more than the window width.

I subtract the border as before. I also keep the floor of 1, so a very narrow box can't produce a zero or negative width.

The header comment for this override needs rewording to describe the box-to-right-edge room. The existing long-preset-name test should also check that the menu's right edge, in screen bounds, doesn't pass the editor's right edge, and not only that its width fits.